The first-build benchmark for the score chart window does not measure only the first build. Because the chart is a stack object inside the loop body, the window is destroyed while timing has already resumed. That cost lands in the timed region and inflates the figure. Destruction should fall outside the measurement.

In BM_FirstBuild the TScoreChartWindow is a local in the loop body. It is built, resized, shown and waited on until a frame is painted. Timing is then paused only around chart.hide(). The window's destructor runs at the end of the iteration, after ResumeTiming, so tearing down the chart, its view and series counts as part of the first build. Other work is making the first build cheaper, such as the category labels and stage-text widths. This teardown noise would blur those gains.

The simplest fix I can see is to hold the window in a std::unique_ptr and reset it inside the paused region, right after hiding it. I considered wrapping the body in an extra scope instead, but the scope would still close after ResumeTiming. TFrameCounter only holds a reference to the viewport. It is declared after the chart, so I need to confirm that its destructor, which now runs after the window is gone, does not touch the viewport. A comment should say that destruction is deliberately untimed.